The changes report compares each firm's re-checks and says what moved, but it is silent about screening. When a firm was screened against a watch list and came out clean, and a later check screened it against a newer version of that list and it matched, nobody is told. That is the event compliance most needs to notice. The report should also name such firms, with the clean check and the matching check, their dates, the list and both version numbers, and which entity matched and how. It should honour the same firm list and --since limits as the rest of the report.

FindChanges currently opens a read, gathers the query keys (from the given criteria when listGiven, otherwise from the archive), and reports changed and not-re-checked firms per key. Checks now carry a Screening: the list versions screened against and the matches found. The change report never looks at it. The report can only see a firm being "newly listed" across checks, because one check alone cannot tell you the firm was clean on an older version. So I need a second pass over the history, separate from the per-key comparison.

I'll keep the key gathering and the existing comparison as they are, but move that body into its own function, FindQueryChanges, which hands the keys back through an out parameter. FindChanges then runs it and feeds the keys as a set into a new FindNewlyListed. Both run inside the same ReadEnd scope, so they read one consistent view. The obvious alternative is to bolt the screening comparison onto the per-key loop. But the standing I need runs per firm and per list across all screened checks in time order, not per query key. Pairing adjacent checks of one key would miss a firm that was clean under one query and matched under another.

FindNewlyListed walks screened checks oldest first through archive.ScanScreened, loading each check's firms with FirmsOf. It keeps, per firm identity and per list, the newest version the firm was screened against without a match, which check and date that was, and whether the firm has matched since. Identity is the OGRN, else the INN, else the name, all UTF-8. The check's firms are Windows-1251, so they go through ToUtf8; otherwise they would never line up with match fields. For each version in a check, I handle matches first. I report one change per firm and list, on its first match, and only when a clean version exists, it is older than the matching version, and the firm is not already listed. Every matched firm is then marked listed. After that, every firm of the check that did not match on that list is recorded as clean at this version, which clears the listed flag. So a firm that drops off and later reappears is reported again, and a firm matched on the same version it was clean on is not.

--since only gates reporting, not the standing. Older checks still establish the clean baseline, so a match after the date against a clean check before it is reported. When listGiven, checks whose key is not among the query's keys are skipped entirely. A failure from FirmsOf stops the scan and leaves its error. The result is false if either the scan or the firm read failed.

Elsewhere, ChangeKind needs a NewlyListed value, and ChangeKindName returns "newly listed" for it. ScanScreened and FirmsOf on Archive need a look, or adding, to give checks in id order with their key and screening. The command-line printer should probably pass the reason and field through its control-character scrubbing, since captions come from external lists. The change carries field as the list name, old and new values as "version N", and the reason built from the match's kind, what, both values, entity id, caption and score via ScoreText.

Tests should pin down several cases. A clean check on v1 followed by a match on v2 reports once, with the right check ids and dates. A firm with two matches on one list reports once. A second matching check does not report again. Clean, then listed, then clean, then listed reports twice. A match with no earlier clean screening reports nothing. --since excludes old matches but keeps old clean baselines. A given firm list limits the checks. Identity falls back to INN and then name when OGRN is empty.